The dialog tests cannot be trusted in two places. Characters above 255 typed into the wide edit fields of the dialogs do not arrive intact, because the fixture never brings up the Tnt forms layer that delivers them. And the sizing test's "long message" is 400 CJK characters with no spaces. I want the fixture to run the dialogs as applications do, and the sizing check to use a long message that can actually wrap.

`DialogsTest` only overrides `TearDown`, so setup is whatever `VisualTest::SetUp` does. Nothing calls `InitializeTntForms`. As far as I understand, that call installs the layer's message hook, which is how typed characters above 255 reach the wide edits. Without it, any step that types such a character into a dialog's edit probably gets it mangled or narrowed. I'll add a `SetUp` override that calls `VisualTest::SetUp()` first and then `InitializeTntForms()`. Doing it in the fixture rather than in each test means every dialog test runs under the same conditions a real program has. I'll add a short comment saying why the call is there, and leave `TearDown` as it is.

In `TheMessageFormIsSizedByItsTextIconAndButtons`, the long case is `WideString(400, u'語')`. That is one unbroken word. Word-break wrapping likely has nowhere to break it, so whether it stays within `Screen->Width() / 2 + 32 + 100` depends on how an overlong word is handled, not on the half-screen wrap the test means to check. I'll build the text from 100 repetitions of "語語語 " instead. That keeps a comparable amount of CJK text but gives the wrap regular break points. The assertions stay the same: the width is at most the half-screen bound, the long text is taller than the short warning with an icon, and the other cases are unchanged.